The endpoint test sources no longer match the layout our formatter produces. Includes are out of alphabetical order. Long calls pack several arguments onto continuation lines under the open bracket. A trailing comment in the status-failure table is one column off from the comment above it. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get buried in layout noise. I want this client test file, and the other endpoint tests, to be exactly what the formatter emits, with no change to what any test does.

This file holds the client road tests: `clientAt`, the content-type test, the status-to-error table and the failed-transfer test. Its layout still follows an older convention. The include block lists `detail/answers.hpp` before `core/client.hpp`. `clientAt` builds `BrisaluneClient` with six arguments packed onto two lines aligned under the open paren. `c.send(...)` and one `EXPECT_EQ` in the status test hang their second argument under the first. The `// a number` comment in the failures table is not aligned with the `// fractions` comment above it. The timeout test wraps a one-statement lambda across three lines inside `errorOf(`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that the formatter's rules and the checked-in sources have drifted apart. I read its current behaviour from what it wants here. It sorts includes by plain path order. When a call's arguments do not fit on the line, it breaks after the open bracket and indents them one step. If they still do not fit on a single continuation line, it gives each argument its own line. It aligns consecutive trailing comments. The sibling test files show the same pattern, including `using` declarations put into sorted order. So this is one sweep across the endpoint tests rather than a fix to one file.

I could adjust these spots by hand and make them look tidy. But hand edits that differ from the tool in even one space just move the drift around. The clean route is to run the formatter on the files and accept what it produces. Then the format check is the only judge, and later edits carry no layout noise. Tuning the tool's settings back toward the old look is the other option. That would mean rewriting every file already formatted the new way, so I keep the tool as it stands and bring the sources to it.

There are a few places I want to eyeball after running it. The raw string literals in the failure table must be untouched inside. Only the padding before the trailing comment should shift. The `errorOf` call with the slow-request lambda now puts the whole lambda on one continuation line. That is fine, since the body is a single `send`. A lambda passed as the last argument after short leading arguments, as in the token-flow helper elsewhere, stays attached to the call line. I just confirm the output reads sensibly in both shapes. The reordered includes only matter if a header quietly depends on an earlier one. Since each brisalune header should stand alone, I expect a rebuild to confirm this, and I still need to check that.

Nothing outside whitespace, line breaks and include or using order should move. Every test name, expected string, status code and argument stays exactly as it is. The other endpoint test files get the same formatter pass in the same sweep, so the project is consistent at once.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter a second time over these files must also produce no edits, which is what a format check in CI would enforce from here on.